With word wrap off, every edit re-measures the display line that holds it, and one such line can hold up to 32768 characters. Typing into a long unwrapped line therefore pays for measuring the whole line on each keystroke, even when the edit plainly stays inside that line. Editing should stay cheap in this case: when the edited line still holds the caret, the edit should not force a full measure of it right away. The line must still settle to exactly the breaks a full layout gives, including the column limit, tabs, carriage returns and moving cut words down whole.

Today `relayoutAround` picks a first line to re-break, possibly backing up a line or two for word ends, and then walks through `relayFrom`. Without word wrap, that walk stops at the first line start past the edit, but it still measures the edited line in full. With up to 32768 characters on one display line, each keystroke costs work proportional to the line's length, even when the breaks cannot have changed near the edit.

Without wrap, where a display line ends depends only on the characters: a carriage return ends it, and so does reaching `params_.columnLimit`. Tabs advance to the next multiple of the tab size, and a word cut by the limit moves down whole unless it started the line. Pixel widths are needed only to raise the widest-line measure, and that can wait until the line is painted. So I plan a const helper, `endWithoutWrap(start)`, that finds the end by counting columns alone. It must give exactly what `endOfLine` gives. If it would not, the shortcut could leave breaks that a full layout disagrees with. It clamps the tab size to at least 1. It returns `start` at or past the text end. When the limit is hit at column zero, it still takes one character, so a line never comes out empty.

Counting one character at a time is still linear in the line. To make it cheap, I walk the text's spans and, whenever 128 characters remain in the span and fit under the limit, check the whole block branch-free for a tab or CR. A clean block takes one column per character. If the block held any space or character at or above 0x100, I scan it backward for the last non-word character so the word-cut rule still knows where to break. Tabs and CRs fall back to the per-character path, so the block flags only need to track spaces and wide characters as non-word.

In `relayoutAround`, I take the shortcut only when word wrap is off, no earlier line needs re-breaking (`first == line`), and `lines_.canMarkUnsettled()` allows it. The count must also show the line's end lying strictly past `editEnd`. Then the line still holds the edit. I drop the old line starts up to the edit's old end, `editEnd - delta`, and shift later ones by `delta`. The line itself is marked unsettled through `replace` with its flag set, so it is measured and re-broken when painted. The returned change covers just that line. Any other case keeps the existing walk. I requires a strictly later end because a line ending right at the edit may hand over to the next line, and the walk handles that.

The header needs the declaration, with a note that the widest-line measure is not raised. The test's check for settled lines should assert, when word wrap is off, that `endWithoutWrap` agrees with `endOfLine` on every settled line start. That pins the counting to the measuring path across all the random edits.

The existing no-wrap case uses a column limit of 23. That limit never lets a 128-character block fit, so the fast path would go untested. I add a case field for the column limit and a no-wrap case at 150. Blocks then get taken, and the limit can still fall inside a block's tail or on a word within one. The partial relayouts must still settle to the full layout.